The race time message (40) sent to the sign-on station always goes out as a countdown with a forced leading "-" and the words "Countdown started", even when the race clock is already running. This is wrong for a race resumed after a restart or a manual race timed from its typed starts. The sign-on station is then told the race is counting down when it is under way. Message 40 should carry the clock as it actually stands, with its real sign. It should also carry words that match: a countdown before the first start, time run since the first start after it.

Today ComposeProMsg builds id 40 as "RaceTime:-" plus the clock with any leading "-" stripped, so the sign is always negative, and the text is always "Countdown started". The resume path in TRace::TellSignOnRaceResumed works around this by sending the pursuit race time with the clock text. I plan to make 40 keep the clock's own sign. A clock starting with "-" keeps "Countdown started", and a running clock gets a shared under-way phrase. The resume path can then send an ordinary miRaceTime. The pursuit id 400 keeps its own text and still writes as 40.

The race-day tests fixed raceClock at "00:08:56", which used to be negated for 40. With the new behaviour, the step where the race time and first start go out at second 14 of the first signal minute would read as a running race. So those tests must set the clock to "-00:08:56" while the queue is processed, then restore the running value before polling. The header check on the sign-on window still expects "Race Time: -00:08:56". I'm keeping that constant in the fixture so both tests use the same value. In the compose tests, the fixed-clock case and the log text also need updating to "RaceTime:00:08:56". A table test should pin down the combinations: automatic at the first signal, resumed, manual, and pursuit counting down or started.